When a pass over a site's readings recalculates zeros, stretches and displacements, it currently reads every row's stored values alongside the readings so it can compare them. On a file database that extra reading is costly, and I want it avoided where possible. Two behaviours must survive. First, a row whose zeroing fails part-way must still be worked out from the values it stores, both in the data and in the graphs. Second, a long run of out-of-date rows must each end up with its own correct values. A pass over rows that are already right must still write nothing.

Right now the selection behind a pass fills kRead cells for every row of a chunk. The stored values the pass writes (zero1 to zero5, NumTemp, the stretches and displacements) come in with the readings whenever their column is live. That works, but on a file it reads a lot of columns that matter for very few rows. Mostly the pass only writes, and a write over a row that already holds those values changes nothing.

I plan to stop reading the stored values with the rows when the pass runs on a file. On a server the pass compares them itself, so it keeps reading them. The few rows that do need their stored values will fetch them on demand: needStored runs one query by rowid and drops the results into that row's cells, and storedHere marks the rows already fetched in the current chunk. I could have kept the full read everywhere, but then nothing gets faster. I could also have dropped the stored values altogether, but that breaks the rows that depend on them, so it isn't an option.

The row that depends on them is the one the zeroing cannot finish. In the test, May 2 has "n/a" on its second channel, so the zero calculation logs "Err #13: Type mismatch G_SetZeros". The row gets a new zero1 of 3 but keeps its stored zero2..5 of 6, 0, -3 and 1.5, and its NumTemp of 77. Its sections, displacements and graph points have to come from exactly those stored values. If the lazy read is skipped for such a row, it would silently use nulls. The first new test compares May 2 against May 3, whose channels zero to the same numbers, so every stretch and every displacement must match. It also checks the spatial graph line draws 77 for the temperature that was never written. The time pass must draw 3, 6 and -3 for the zeros, and the error must be logged exactly twice, once for each pass.

The second risk is the long run. The pass probably stops comparing rows with what they store once it has seen enough of them differ, and from then on it simply writes. The test inserts 3000 hourly rows with distinct channels, runs the time pass, and then checks a spread of rows for zero1, zero2, zero3 and NumTemp. That spread includes 1023, 1024 and 1025, which I expect to sit near a chunk boundary, and the last row. Each row must carry its own values, so the test would catch a fast write path that reused the wrong cells or let one row's values leak into the next.

The test also has to show that comparing comes back. After clearing the GraphValues setting, a second pass over rows that are already right must write zero rows, which RowWrites counts. Then I null zero1 on every row with a rowid above 1500 and run the pass again. Exactly 1500 writes must follow, and the last row must again hold 2999 × 0.25. This is the case where rows that differ come after rows that do not.

To build the timestamps for those checks, the test needs QDateTime. The helper adds hours to 2026-01-01 and formats the result the same way the strftime in the insert does. That way the keys that num looks up match the rows that SQLite generated.